When a long stream of new names arrives, most of them without a count field, the count store slows down. Each time the limit on such names is passed, the store searches from the front of its arrival order for the oldest one and removes it, shifting every later entry. Building each name's case-folded key also costs more than it should, even though nearly every name is ASCII, kana or ideographs. Adding a name should stay cheap however many arrive, and entries must still read back in arrival order with the kept names still found regardless of letter case.

Today GiveUpOldestUnlisted runs a find_if from the start of order_ for the first slot whose entry is not listed, then erases it from the vector. Under a steady stream of unlisted names, every append past kMaxUnlisted pays for a scan and a shift of the whole order. The scan keeps going over the same listed entries at the front. On top of that, SetCount folds the key one character at a time into a QVarLengthArray, and Append then copies the name into an InlineText again.

I don't want a different container, because reads by index go straight through order_. So I leave the given-up entry's cell in place and mark it with a kGone value. I count these cells in gone_ and keep a cursor, unlistedFrom_, before which no unlisted entry remains. Entries are only appended, so the next search can resume at the cursor. The kGone cells are compacted in DropGone, either on the next read by index or once more than kMaxUnlisted of them pile up. That keeps order_ bounded. Compaction shifts positions, so it has to reset the cursor to 0. Count() becomes order_.size() minus gone_. Because EntryAt is const and may compact, order_, gone_ and the cursor become mutable.

For folding, names no longer than kInlineSize whose characters all fold simply (A–Z to a–z, other ASCII and kana or ideographs unchanged) go into a fixed array in one pass. A NUL or any other character falls back to the full loop. That is why the simple fold returns 0 to mean "not simple", and the slow path has to append a real 0 for NUL itself. I'll also add SetCount overloads that take the name already as InlineText, and optionally its key, so callers that have both don't rebuild them.

The tests should cover two things. First, a stream many times kMaxUnlisted long, with a few listed names mixed in and reads only now and then. It should match a simple model for the count and each Name in order, and afterwards uppercased names should still be found without adding entries. Second, every BMP character that takes the shortcut must fold exactly as QChar::toCaseFolded does. The number of such characters should be pinned so the shortcut's coverage can't drift unnoticed.